The firmware retrieval branch of sRunCommands has two statements that run past the line length the formatter expects: the serial number info message and the Download_Firmware call. They should be wrapped to the project's formatting style so the file passes the format check. Behaviour must not change.

In sRunCommands, the branch that retrieves firmware prints "Retrieving firmware for device with serial number %08X" with params.serial_number. It then calls updater.Download_Firmware with the serial number, params.build, params.override and false, and stores the result in build. Both statements sit on single lines that are too long for the formatter's column limit. Several other sources are being reflowed alongside this one, and this file is probably part of the same pass.

I'll wrap the message call after the format string and put params.serial_number on a continuation line aligned with the opening parenthesis. For the assignment, I'll break after the equals sign and indent the Download_Firmware call. That is how the formatter lays out a call that still fits once it sits on its own line. The arguments, their order, the literal false and the format string all stay exactly as they are, so nothing a user sees changes. No test should need to change; a build plus the format check is enough to confirm it.